In the older posting window, applying a document on a foreign-currency receipt shows the receipt's amount left to apply as 0.00 when the ERP keeps it as 0.01. The screen should show the receipt's share of what is left, as the ERP does.

The case in CurrencyConversionsAreRoundedOnceToCents leaves 0.01 unapplied on the customer side. The screen then converts that cent at the rate, 0.4999995. That gives half a cent, which lands on 0.00 for lblUnapplied. The ERP does not do this. It takes the receipt's share of what is left: the receipt is half the customer amount, so the share of 0.01 is 0.005, which rounds to 0.01. The window and the stored entry therefore disagree by a cent.

I want the remainder worked out from the entry itself, as a share, and not by converting a label's text. This fits the wider move toward reading the entry rather than the screen, where the remainder follows the retyped amount with what is applied kept. The test should pin 0.01 after applying. It should also still check that taking the row back returns the whole share, converted once.